Several of the safe colours for the packet strip cell states are too pale to read as text on the cells' light background. Symbols such as "·", "Q", "R" and "M" wash out, especially "not sent yet", "queued", "marked for a selective resend" and "outside the receive window". The palette should keep its current guarantees: every pair of states in one strip, and the timeout bar among the sender states, must stay clearly apart for normal vision and under protanopia, deuteranopia and tritanopia. In addition, every colour must reach a contrast of at least 4.5:1 against the light background, the usual bar for normal text.

The States table gives each cell state a strip, a model colour, a safe colour in 0x00BBGGRR form, a symbol and two labels. The header comment promises that the safe colours are distinct in pairs within a strip, and from the timeout bar among the sender states, under normal vision and three kinds of colour blindness. It also promises they stand out from the light background, and it points to the cell states test as the proof. "Stand out" is weaker than a text contrast ratio, though. Values like 0x707070, 0x959595, 0xFF9064 and 0xAA93A8 are mid-tones that can be seen as fills but are probably under 4.5:1 when drawn as symbol text. Since these colours carry the symbols, the real rule should be the text-contrast one.

I darken each weak entry and keep its hue family, so the legend still reads the same. The grey goes to 0x4C564C. The blue goes to 0xFF5328. The orange goes to 0x0A4EB0. The in-flight blue goes to 0x7A001E, the red to 0x000A71, the purple to 0x7D507C, the receiver grey to 0x654646, and the aliased red to 0x0000AF. Awaited (0x5C7614) and the two black entries stay as they are. A global lightness shift or an outline around symbols might look simpler, but either would change more than needed. Darkening can also bring states closer together, and there are two pairs I watch most. One is the sender reds and oranges (R, S and the timeout bar). The other is the receiver grey and green, because these move towards each other as the grey darkens. I need to recheck each pair under every simulated vision type, not only the contrast.

I rewrite the header comment to state the 4.5:1 bar and to say the test proves all of it. The timeout bar's colour lives elsewhere. If darkening the sender reds pushes them close to it, that colour may need a look too.

The cell states test needs to gain or tighten a check. For every entry it should compute the WCAG relative-luminance contrast ratio against the cells' light background and require at least 4.5. It must keep the existing pairwise separation checks per strip, and between the sender states and the timeout bar, for all four vision types. The ratio calculation has to decode 0x00BBGGRR correctly, so blue sits in the high byte. A test that swaps the channels would pass or fail the wrong colours.